In the High Contrast theme, a memory or register cell's bit value shows only when the user has turned on bit values. Otherwise a cell's state is carried by its colour alone. High Contrast should always write the bit in every cell, so that users who cannot rely on colour can still read the machine.

Right now paintBitValue returns early unless state().shown is set. So the digit over a cell appears only when the user has asked for bit values, and otherwise the fill colour is the only cue. In High Contrast that is not enough. I want the digit drawn whenever the drawn theme is outlined, which is the High Contrast flag from qt/theme.h, even if bit values are not switched on. This fits the shape painter, which gives outlined themes a bolder outline on cells that have room. The guard still has to find the shape in state().cells, so shapes that are not bit cells are left alone.

toQColor now takes a frontend::Paint role, so the call that passes the fill to markColor can name Paint::Fill. That way the mark's contrast is worked out from the fill as the theme actually paints it. A theme test should confirm that in High Contrast every cell shows its digit in markColor of its theme colour. The running-picture test should keep each frame correct when the theme switches mid-run.